A keyboard-only user cannot use the Menu. Pressing the "Menu" button with Space or Return shows the menu window, but the keyboard stays on the main window. Tab never reaches the menu's entries, and nothing closes the menu and brings the user back. An entry that opens another window, such as the options, also leaves the keyboard behind. The wanted behaviour is this. A keyboard press on "Menu" moves the keyboard and its visible focus frame to the first entry. Tab walks the entries. Escape closes the menu and puts the focus back on "Menu". A window opened from an entry takes the keyboard to its own first element. Opening the menu with the mouse must keep working as it does now and must not move the keyboard.

Right now a described button's key handler in the keyboard filter calls presser(w) on Space, Return or Enter and does nothing more. When that press shows a top-level window like TForm2, the window appears but is not activated, so focus stays on Image_menu in TForm1. Without a pointer there is no way in. Escape also means nothing to the filter. The general fix is in the filter. For a non-repeat press, I record the visible described windows before presser(w) and compare after it. The first window that has newly appeared gets activated, and its first element gets the focus and the frame, through a shared donner_clavier helper. Doing this in one place covers the menu showing TForm2 and also the option entry showing Form4. Patching each click handler would not cover both.

For Escape, the window registry keeps only a name today. I extend it so each described window can carry an optional echap callback, and the filter runs it when Escape arrives on one of the window's elements. I copy the callback before calling it, because it may hide the window or change the registry. The menu's callback hides the menu with cacher_menu and hands the keyboard back to principale.Image_menu, so rendre_accessibles now also needs TForm1. "The first element" has to mean the head of the Tab ring. The image_fond trick that fixes the head in rendre_accessible is useful beyond that one window, so I move it into ordonner_tabulation. The options window uses it too. The menu's own order, label_ouvrir before label_enr_playlist, still needs a look.

The test needs to pin down several things. Space on Image_menu makes the menu active with label_ouvrir focused and showing its frame. Tab moves to label_enr_playlist. Escape hides the menu and returns an active f1 with Image_menu focused and framed. Return on "Menu" followed by Return on label_option closes the menu and gives Form4 active with check_boucle focused. A mouse click on Image_menu shows the menu but leaves f1 active and Comboplaylist focused. That last case guards the rule that only keyboard presses move the keyboard.